The game window class and its children still carry names left over from an older form designer. The class is frmMain, its setup call is Form_Load, its slots are btnUse_Click and mFileNewgame_Click, and its widgets are txtText, lstItems and btnUse0..11. These names say little to anyone reading the code or the tests, and they don't match the rest of the project's naming. The window, its start-up call, its slots and its child widget and action names should read plainly. The test fixture should reach them by those new names and behave exactly as before.

The fixture builds the window from the program data folder with seed 1 and then calls Form_Load. It finds widgets with namedChild by their object names: btnUse%1 numbered from zero, txtText for the narrative pane, and lstItems for the inventory. The window header is being renamed to GameWindow. In it, Form_Load becomes start, the slots become pressChoice, newGame, loadQuest and the like, and the members become m_narrative, m_inventory and m_choices. Probably the object names given to the widgets change along with the members, to narrative, inventory and choice1 through choice12. So this fixture has to switch its include, its type, its start call and every lookup name, or every window test fails to find its children.

The one decision that needs care is button numbering. Tests call button(0) to mean the first choice, and that matches how a --press index counts. The new object names run from choice1, though. Renumbering every test call to start at one would be worse than keeping the fixture's index zero-based and adding one when it builds the name. I'll put a short comment on button() so the offset doesn't get "fixed" later. Action names like newGame, loadQuest and exit are passed straight through trigger(), so the tests update those strings themselves.

The fixture adds no new behaviour. The tests that use it are what check it: each lookup must resolve, button(0) must still hit the top choice, and the existing expectations on text, rows and state must pass unchanged once the accessor renames such as varMax and questPath are applied.